Several resource converters (string lists, GUID lists, help lists, help texts and dialogs) each repeat the same two-pass sequence by hand. They measure the body, write a size header, then read the body again to emit it. The copies drift and are easy to get wrong. I want one shared way to emit a size-prefixed resource body, with output unchanged.

Today ConvertStringList calls ReadAhead on the lexer, with a lambda running ReadStringListBody(ctx, false), to get the size. It then prints the size split into low and high 16-bit halves, calls out.StartDataBlock(1), and calls ReadStringListBody(ctx, true) for the real emission. The GUID list, help list, help text and dialog converters follow the same shape with their own totals types. I'm pulling this into a helper in resources/SizedBody.h, ReadSizedBody. It takes the context, a body reader parameterised on a writing flag, and a header callback that receives whatever the measuring pass returned. That lets the helper own the rewind and the pass ordering, while each caller keeps its own header formatting.

The string list case needs StartDataBlock(1) to happen after the header and only on the writing pass, so I put it inside the body lambda behind if (writing). The help and dialog callers don't start a data block at all. FlushDataBytes stays in this converter after the call. A test should compare the emitted output for string lists, including sizes above 0xFFFF, byte for byte against the current output, and check that the lexer ends at the closing brace.